When two workstations open the same rental record and both save it, the second save silently overwrites the first one's changes: returned lines, added lines and header edits are lost. A save should instead be refused when another workstation has changed the stored record since this window loaded it. The clerk should be told to reopen the record, and nothing should be written.

Today the save takes the window's snapshot, which holds the header control texts, box values, grid cells and the moment. It then rewrites the stored record from that snapshot. Nothing remembers what the file held when the record was loaded, so there is nothing to compare against. I want the snapshot to also carry the stored record as it was read: the header row's fields and each line's fields, keyed by CleDetailLoc. Comparing field lists is simpler than adding a version column. The loader fills this once, and the save compares it with a fresh read. I leave FicheOuverte out because other windows set it. I leave NbreArtL out because this window's own deletion of a line changes it. An empty header list means the row does not exist.

Lines this window deleted are gone from both the grid and the file, so they must not count as foreign changes. Any other stored line that is missing, added or changed does count. So does a line the grid still holds by key when the file no longer has it. I check once before any question or opening the till, and again inside the transaction, so a race is caught there too. A test should fork a second workstation that saves first. It should then check that the second save is refused and the first save's lines, count and comment survive.